The decoder-log test carries scaffolding it does not need. It has a list of individual using-declarations for helpers from the test namespace, a ReadText wrapper used in only one place, and calls to test::WriteFileBytes qualified by hand even though the other helpers are pulled in. The same kind of tidy-up is happening across the other test files. The goal is a shorter, more direct test that checks exactly the same behaviour.

Today the test pulls in FileExists, ReadFileBytes, RemoveFile and WorkPath one at a time, but still writes test::WriteFileBytes with the full qualifier. It also defines ReadText, which turns ReadFileBytes into a std::string, and calls it exactly once, in the final comparison of the log contents. I can replace the list of declarations with a single using-directive for the test namespace, drop the test:: prefixes, and read the bytes inline into a local vector that I compare as a string. The other test files are being flattened the same way, with one-use helpers folded into their only caller, so this keeps them consistent.

The directive sits inside an anonymous namespace within d2u. I still need to check that nothing in test clashes with a d2u name used here, such as CDecoderLog. The behaviour must not change. Without the marker, the threshold is 0, no file is created, and the contents read back empty. With the marker, the threshold is 10, the earlier "old" contents are replaced, and the file holds exactly "GetMpegFrame start\r\nan error\r\n" while the Log15 line stays out. The loop over marked and the RemoveFile of the marker at the end stay as they are. The existing test covers this already, and it should pass unchanged after the tidy-up, so no new test is needed.